A level's rule check accepts any "AvailableChips" value, so a level that names a chip which doesn't exist passes and only fails later. While chip prototypes are loaded, the check should reject such a level and report the key and its value, quoted readably.

levelRuleValuesProblem already reads a level's rule values and reports the first wrong one by naming the key and its value, as in "LevelLimit -1 (...)". It checks the goals and the limit, and with limitRequired set a level without a limit fails. It never looks at "AvailableChips". I want that key checked against the chip prototypes, but only while a ChipManager exists. Without one there is no list to compare against, and a level must not fail just because chips are not loaded. The check goes after the goals, so the problems that are reported today keep coming first. A read that raises is still left in the script for the caller.

The message needs to quote the offending value, and the other reports quote values too. So I am putting the quoting in one place that reads the value on top of the Lua stack. A number shows as is. A string goes in quotes, cut to 40 characters and kept on one line. Anything else shows as the name of its type. That takes a lua_State, so the header forward-declares the struct rather than pulling in the Lua headers.

Tests should pin down an unknown chip name being reported, the same level passing with no ChipManager, and a long or multi-line string being cut. The simulator test for a won level also needs new expectations: after WinLevelWindow closes, the level is freed and the next command gets "error: no level loaded".